The window system has three threading faults. When a thread ends with windows still open, those windows are marked dead but stay on record and stay counted against their class, so the class can never be unregistered. Cross-thread calls made by the window system itself travel as an ordinary application message number, so an application that sends or posts that number gets its wParam run as code. Finally, an invalidation that arrives while another thread is in BeginPaint can be lost, and the window is never repainted. All three need fixing, with tests.

Today, when a thread's queue holder is torn down, it answers pending sends with 0 and then handles each window the queue owned. It sets `destroyed`, forgets the window's input and closes the host window. It never takes the record out of the registry, never removes it from its parent's children, and never decrements the class's window count. That last step is the one that matters here: `UnregisterClassA` keeps failing for the rest of the process. The window code already has a routine that does the full removal after WM_NCDESTROY, the file-local `Unlink`. Rather than copy more of its steps here, I'll make it a shared `UnlinkWindow` and call it for each orphan. It also forgets the window in its queue and in the IME, which the current teardown skips. Sending WM_DESTROY is not an option, because nobody is left to answer it, so the plain unlink is the right model.

The cross-thread call path is worse. The window code runs work on an owner thread by sending the reserved message 0xBFFE, which is WM_APP + 0x3FFE, and the receiving side treats its wParam as a function to run. Any application message with that number is therefore misread. Moving to a rarer number only hides the collision. Instead I'll give `SentMessage` a `call` pointer and a `context`. `ProcessSentMessages` will run `call(context)` when one is present and otherwise go through `CallProcedure`, so nothing in message-number space is reserved. The window code's `RunOnOwner` probably needs to switch to the new `CallOnOwnerThread` entry, and the constant goes away. The `SentMessage` declaration needs the two new fields.

To keep that from becoming a fourth copy of the send logic, I'll pull the shared pieces into helpers. One appends to the posted list if the queue is alive. One builds a sent message and enqueues it, or returns null if the thread has ended. One does the spin-then-wait loop that keeps answering this thread's own incoming sends, so two threads sending to each other don't deadlock. `PostMessageA`, `PostThreadMessageA`, `SendMessageA`, `SendNotifyMessageA` and the new call path all go through these. A null sender keeps the notify case fire-and-forget, and the ended-thread answers stay the same: FALSE for posts and notifies, 0 for sends.

The paint race is in `InvalidateInQueue` with `invalid == false`. A painter in BeginPaint takes the region, and later asks the queue to drop its paint request. If another thread invalidates in between, its request goes in first and then gets erased, and WM_PAINT never comes. The fix is to check again under the queue lock. Before erasing, I look up the window under `WindowLock` and keep the entry unless the window is gone, has no `hasInvalid`, or is not visible. The lock order is queue lock first, then window lock. I should check that no path takes them the other way round.

Edge cases: a call may target a window that has died by the time the owner gets to it. `ProcessSentMessages` already checks `FindWindowRecord` first and completes with 0, and that now covers calls too. An orphan already removed by another path makes `UnlinkWindow` return early.

Tests should pin down each fault. First, 0xBFFE sent from the same thread, sent from another thread, and posted must all reach the procedure with wParams 0, 1 and 2. Second, a class whose only window belonged to an ended thread can be unregistered, and `IsWindow` is false for that window. Third, an invalidation made while a painter is held inside BeginPaint by the queue lock still leaves an update rect and a pending WM_PAINT.